Pressing the panel-switching keys, such as Ctrl+Tab, also opens the GUI toolkit's own window switcher, so the program's panel navigation and the toolkit's overlay both react to one keypress. The program should own these keys, so switching panels behaves predictably and nothing else pops up.

Right now the event handler in run_window passes every SDL event straight to ImGui_ImplSDL2_ProcessEvent before anything else looks at it. So when the user presses the key combination meant for moving between the program's panels, Dear ImGui sees it too, and its built-in window switcher on Ctrl+Tab starts up. There is no point where the program can claim a key first.

I'll put a check in front of the backend call, take_panel_key(*app, event). It decides whether the event is a panel key, handles it, and returns true if it consumed it. Only events it declines reach ImGui. The SDL_QUIT and window-close checks after it still see every event, so consuming a key never hides a quit. I'd rather filter here than adjust ImGui's navigation flags, because we want Ctrl+Tab freed for us, not navigation turned off. The catch is that if the helper takes the key-down but lets the key-up through, ImGui could keep a stuck key or modifier state. So it should swallow both halves of the press. Tests should check that Ctrl+Tab changes panels and that ImGui's switcher never opens.